When the same instruction runs more than once in a trace, for example across frames or in a loop, the CPU status panel in the navigation window should show the registers of the execution that is selected. Two tree items that share one trace line can carry different values for A, X, HC, VC and the others. The panels must match the chosen execution, or a user stepping through a loop sees wrong state. When a comment line is selected, the panels should keep what they already show.

Right now ShowLineStatus calls nav::RegisterValuesOf(*node), which returns an optional TRegisterValues. nav::CpuStatusTexts turns that into label texts, and nav::StatusOffsetText makes the offset from line.OffsetText(). The values seem to come through the node's shared line record, so every execution of one instruction would probably show the same registers. What I want instead is for the tree item itself to provide its own execution's registers: node->Registers() returns a TItemRegisters pointer, which is null for comment lines. The texts then come from StatusTexts, and the offset comes from OffsetStatusText(line).

For a comment line, ShowLineStatus should return early and leave the panels as they are. That covers both a null Registers() and a null Line(). The benchmark's Navigate and the NavigationStatus unit test should use the same calls. The unit test should build a log whose third line is a copy of the first with A changed to $1234, then check that the comment item has no registers and that the second execution reports its own A. The old padding test of CpuStatusTexts can be dropped along with that function.

The window test needs the records/ItemRegisters.h include. It should find an item other than Instruction(0) that has the same Line() but different registers, and assert that one exists. After selecting the first item it checks LabelHC, and after selecting the second it checks LabelHC, LabelVC and LabelA, each against StatusTexts of that item's registers. It also checks that the combined A, X, HC and VC texts differ between the two selections.